Filling a report window with a large ANSI report currently happens in one blocking call, so the interface freezes until the whole text is in. The fill should be able to go a piece at a time, letting the event loop run between pieces and letting the caller stop partway. The result must be identical to the one-shot fill: same text, same blocks, no undo history, not marked modified.

Today FillDocumentWithAnsi runs a single loop over the text in megabyte pieces. It extends a piece by one byte when it would end on a CR, so a CR LF pair stays together, converts each piece with PlainTextFromAnsi and hands it to a DocumentFiller, which clears the modified flag when it is destroyed. The loop has to become resumable. I am turning it into an object that owns the filler, remembers the offset reached, and does one piece per Step. FillDocumentWithAnsi then just calls Step until it answers false, so there stays one code path. I am giving the object the filler rather than a callback, because then it can be stopped early: Finish or the destructor resets the filler, and the document is left holding whatever was inserted so far in a clean state. DocumentFiller has to move out of the anonymous namespace so the header can forward-declare it. The piece size becomes a parameter with a floor of 2, so the CR LF rule can still work.

The test has to pin down equivalence across boundaries. It uses a text mixing CR LF, bare CR, bare LF, a blank line and accented bytes, run with pieces of 1, 2, 3, 7, the whole size and the default. It then compares the text and block count of a document that already held old content with a one-shot fill, and checks that Step stays false once the fill is done, that there is no undo and that the document is not modified. Stopping after one 11-byte step must give exactly the first line.